When the modulator targets drive, the per-sample drive setup also computes the tanh curve's normaliser for every sample, even when the selected drive type is not the tanh curve and the result is never read. That is wasted per-sample work in the audio path. Only the modulated drive should be computed for other drive types, and audible output must not change for any type.

Today `driveBody` fills `driveAt` and `braidsNormaliserAt` in one loop, so each sample runs `blockTanh (braidsGain (...))`. In `fillModulatedValues` this runs whenever the modulator is on and targets drive, whatever `b.type` is. The normaliser is probably read only by the tanh curve, which seems to be type 0 after `limitDriveType`. For other types that tanh is pure overhead. I want to check that the other drive curves never read `scratch.braidsNormaliser`, since skipping it would leave stale data there.

I'll let the caller pass `nullptr` for the normaliser buffer when `limitDriveType (b.type) != 0`. Inside `driveBody` I'll split the work into two loops: the drive loop always runs, and the normaliser loop runs only when the pointer is non-null. Choosing by type inside the kernel would be the other option, but the kernel doesn't know the type, and a null pointer keeps its signature. Splitting the loops also keeps the drive loop simple. The `kernels.modulatedDrive` wrapper and any other callers need a look to make sure they forward the pointer unchanged. A test should check that modulated-drive output for type 0 matches the output from before the change, and that other types give the same drive values with the normaliser left untouched.